The end-to-end port-hold tests only drive the monitor tick and the port search. The main window now also has a port-watch timer, and while these tests run it never fires. Without it the scenarios don't exercise the real event loop, so how the program lets a port go or reacts to an unplugged device goes untested. The tests should fire the port watch the way the program does.

The fixture watches Timer1 through a TimerBindingView held in the member watchdog, and the test's watch() creates it. Timer_WatchPort on the main window gets no binding at all, so whatever it does on its interval never happens under test. The replug test and the stepping helper are being taught the same timer, alongside Timer_SearchPort and Timer1. This fixture should match them, or its scenarios will diverge from what the program does.

The simplest fit is a second view next to the first. I'll make portWatch a sibling member declared with watchdog and create it in watch(), so both timers start together and both live as long as the fixture. A separate helper would only add a second call that every test must remember. What the tests should pin down then follows from the timer actually running. A foreign device is let go. An unplugged one is reported once. No box that a test waits for arrives after the loss box.